Running a query across all databases can only write plain text or CSV today. If you pick XLS, HTML or XML, the run stops with "The … output format is not available in this version." Users want those three formats back. The result file should hold the rows from every database in the run, with non-ASCII text kept intact and markup characters escaped properly in HTML and XML. RTF and DBF can still be reported as unavailable for now. This matters because spreadsheet and web output are the formats people most often hand on to others.

CreateExporter switches on input.Format. Only 4 (text) and 5 (CSV) build a writer. Every other value, including out-of-range ones, lands in the default branch. That branch maps the number to a name in a small table and throws ESarnError saying the format is not available. So XLS (0), HTML (1) and XML (6) fail before anything is written. Yet the exporter classes for those formats probably exist alongside kvDBGridExport and only need including and configuring.

I will give HTML and XML their own cases. The HTML writer takes input.HTMLEncoding and has images included. The XML writer takes input.XMLEncoding. RTF (2) and DBF (3) keep an explicit throw with their names. The default branch then builds the XLS writer, because format 0 was already the fallback that the old name lookup used. Keeping it as the default means an unexpected value produces a spreadsheet instead of an error. I prefer that to keeping the name table and throwing for unknown values, because the old code already reported out-of-range values as XLS. After the switch, the shared settings (SetNeedTitle, SetIncludeMemo and the rest) still apply to every writer.

The risky parts are content, not construction. The rows come from several databases appended into one file. Text like "Zürich" has to survive the chosen encoding, and "Åre & <b>" must be escaped in HTML and XML and not broken. In XLS it must read back literally.

The test should run a query over two SQLite databases, one row each, for formats 0, 1 and 6. For each format it checks that the engine reports no errors. It then reads the file back with an independent reader: xlrd for XLS, Python's HTMLParser for HTML, and xmllint for well-formedness. Finally it checks that both database names and both cell values appear. For XML I read the raw file and look for the escaped form "&amp; &lt;b&gt;". For the parsed formats I look for the unescaped text.